The Configuration dialog's pages do not show all their texts whole: some are clipped or run past the page edge. The up-down arrows on numeric edits like the history cache size should sit inside the edit, accept only digits, and enable and disable along with it.

Today the General page wraps its cache-size QLineEdit in an UpDownBuddy and adds its own QRegularExpressionValidator for "[0-9]*". The Grid page probably does the same for its numeric edits. I am moving both pages to an up-down control that is a child of the page. It is tied to the edit through SetBuddy, which also limits the edit to digits, and AlignInsideBuddy places the arrows inside the edit. That makes the local DigitsOnly helper unnecessary. In this header only the forward declaration, the CacheSizeSpin() return type and the cacheSpin_ member change. The grid header's Spin() and spins_ change the same way, and the callers need a look. The General page also widens from 305 to 324 dialog units, and its edits are widened and its "..." buttons moved so that the labels fit.

The tests should check that every label, check box and radio button on both pages is at least as wide as its sizeHint and lies inside the page rect. They should also check that disabling kNumericWidth disables its spin too, and that re-enabling it enables the spin again. The existing range checks should still pass: the arrows stop at the range's end, and typed text is not clamped.